When a segmented (template) DASH stream's init segment comes back without the movie headers, for example because it holds a media segment or no boxes at all, the asset load never finishes and waits forever. Instead it should fail once, reporting a download failure caused by a parse error.

In dataWasReceivedForTrack, the load completes once every track has parsed its headers. The missing-headers check, which logs kHeadersMissingAtCompletion and looks at the last requested representation's parsedHeaders, only runs when the download is complete, all requested bytes have arrived and shouldCheckAllHeadersParsedAtDownloadComplete_ is set. For a segmented stream that pair of conditions apparently does not hold when the init segment ends. So an init segment that finishes without headers leaves the asset hanging. Headers for a segmented stream only ever come whole in the init segment, never in a media segment. That means a completed init without headers is final, and I can widen the condition to isComplete combined with playlistData_->isSegmented(). I prefer this to changing how the flag gets set, because the flag likely has other uses I would need to check first.

The test serves a bframes_template stream whose init-0.m4s is swapped for a media segment and then for 512 junk bytes. It should check that load() returns exactly once, that "duration" is failed with kQNVAssetLoadingErrorDownloadFailed, and that the cause code is kQNVAssetLoadingErrorParseFailed. An empty init already fails at the fetch.